When a transfer starts, the progress view shows an empty framed box where the per-category rows will go, until category data arrives. That empty frame looks broken. The box should only appear once there is at least one category to show.

In the TransferProgressView constructor, m_categoryBox is built with its m_categoryRows layout and added to the column through inset(). Nothing keeps it hidden, so before any CategoryProgress entries exist it renders as an empty inset frame with a few pixels of vertical margin. Rows are only added later in refreshCategories, where new entries get a row widget and are stored in m_rows under their categoryID.

I will hide the box in the constructor. Then, in the part of refreshCategories that builds rows, I will set its visibility from whether m_rows is empty. This keys visibility to the rows that actually exist, not to the incoming progress object. I still need to check whether rows are ever removed. If they can be, visibility should also be recomputed there, because the current update only runs where rows get added. A test should confirm the box is hidden after construction and becomes visible after the first refresh that carries categories.